The CLI has no way to find the wheel library that ships installed beside the executable. Commands that list or use stored wheels, such as the new library listing, need to read it. This should work from any working directory and without the user giving a path.

Today main works out exeFolder with bm::cli::ExecutableFolder and then parses the home option, but nothing tells the wheels code where its bundled library lives. Wheel commands therefore have no fixed location for the stored designs. The executable's folder is the one stable anchor I have. So before any argument handling, I want main to give the wheels module the path exeFolder joined with kInstalledLibrary, passed through lexically_normal so a relative argv[0] or ".." parts don't leave an odd path. Doing it at startup keeps each Run* function free of path logic.

ExecutableFolder is handed a null pointer when argc is 0. I still need to check what it returns then, and whether SetLibraryFolder copes with a folder that isn't there. Since the library stays separate from the user home, TakeHome parsing is unaffected. A test should run the library listing from an unrelated working directory and check it reports the installed entries.